The address-change tests say the same thing twice. One test walks the full successful change: the command order, the address each command goes to, the write style, the attempt counts and the saved address. A second test cancels at every step of that same command sequence and checks where it stops. The two duplicate the setup and the command list, and they can drift apart. I want one test that covers every stopping point plus the uncancelled run, with the successful case's checks kept in full. The relay tests need the same tidying.

Today the file has two address-change tests over the same seven-command sequence: LR73, LSWEN, LW7307, LR73, KV, LSAVE_EN, LSYS_SAVE. WritesVerifiesAndSavesWithFourAttempts scripts the panel with AnswerAt calls. It checks that ChangeAddress returns Changed with CloseWindow set and that the sent text matches the full sequence. It also checks each call's address against 7, 1, 1, 7, 7, 7, 7, the LSWEN style of 5, four attempts for LSYS_SAVE, two for LSAVE_EN, two overall, and that the configuration ends at "7". StopsWhereThePanelDoesNotGoOn loops over every step, cancels there through a Responder lambda and checks Cancelled, the commands sent up to and including that step, and the address staying "1" before step 5 and "7" from then on. Both repeat the OnlineAt(1), ScriptedPanel and RecordingHost setup.

The loop already has everything the happy path needs. If it runs one step past the end, to step == sequence.size(), the responder never reaches a cancel point and answers every command. That is "AWQ16     0500" for KV and "AY" otherwise, so the run completes. I can fold the success test into that extra iteration instead of keeping a second scripted panel. The alternative is to keep both and share a fixture, but that still leaves two descriptions of one sequence that can drift apart.

The changes inside the loop are small but need care. The bound becomes <=, and a cancelled flag marks the iterations below the size. The expected command prefix has to be clamped with std::min(step + 1, sequence.size()) so the last iteration does not slice past the end. The expected result depends on cancelled, and CloseWindow must be the inverse of cancelled, which the old cancel test never checked. The address rule step < 5 ? "1" : "7" still holds for the final step. The checks for beeps, online status and two total attempts apply to every iteration. After a continue for the cancelled runs, the uncancelled run gets the rest of the old test: per-call addresses, the LSWEN style, and the LSYS_SAVE and LSAVE_EN attempt counts. I stream the step number rather than sequence[step] into the address failure message, because indexing the sequence at the last step would go out of range.

The old test's exact sent-string comparison is replaced by the Commands() prefix comparison, which covers the same order. The test's comment should say what the uncancelled run proves: the address is written at the old address and saved at the new one, with four attempts for the save alone. That way the merged test still documents the rule.

The relay tests get the same treatment. The wrap-after-255 test can have its server answer first for the previous number, modulo 256. It then sends ours in the same read at first and, once laterRead is set, after a short timer. That covers both framing cases from the separate TCP-cut test, and the wrap check stays. The server-closing test moves into the ERR and silence test. It probably reuses that test's login, since its own ConnectAndLogin goes away.

What the merged test must pin down: every cancel point stops exactly there with the window left open. The full run is Changed and closes the window. The configuration takes "7" only from step 5 on. The per-call addresses and the four save attempts hold only when nothing was cancelled.